When a page opens a native dialog (open, save, message, ask or confirm) and then goes away, the dialog stays on screen. The page can go because its frame is removed, it navigates or reloads, or its web view or window closes. Nobody is left to take the user's choice, and the window stays blocked by a modal that answers no one. Until it is dismissed by hand, the window cannot show another dialog.

The wanted behaviour is that a dialog belongs to the document that asked for it. When that document goes, the dialog closes on its own and the call is answered as cancelled. Dialogs from other documents stay open.

Today `DialogService::show` checks that the window is open and has no dialog already. It records the label in `open_` and calls `Window::show_dialog`, whose callback clears `open_` and calls `finish`. `show_dialog` returns only success or failure (`OpResult`), so the service has no way to close a dialog once it is shown. Only the user's answer can end it, and nothing ties the dialog to the calling document. That is why a dialog can outlive its page.

First, the window has to hand back a way to close the dialog early. I'll change `show_dialog` and `show_dialog_impl` to return `std::expected<DialogCloser, std::string>`, with a comment saying what the closer is for. The base `Window` implementation still refuses. Backends, and the fake window in the tests, then return a closer that ends the dialog through the same `done` path with a cancelled answer. In the service, I take `cancellation_of(call)`. If the document is already gone, I answer cancelled straight away and show nothing. Otherwise, after a successful show, I subscribe to that cancellation and close the dialog when it fires. I keep the subscription in a shared optional that the done callback resets, so the watch on the document ends when the dialog closes, whichever way it closes. The failure branch now needs an explicit return so it never reaches the subscription. I subscribe only while `*pending` still holds the answer.

The cancellation can fire on any thread, often inside the resource table's own work. Closing the dialog right there would re-enter window and service code on the wrong thread, and `show_dialog` is main-thread-only. So the cancel handler only posts the closer with `post_to_main`, and the actual close happens from the main queue. This is safer than closing synchronously, even if it is slightly less immediate. The closer is also one-shot in effect: it must do nothing if the dialog has already closed or a newer dialog has taken its place.

The test should run every dialog command against each way a document goes: `close_document`, `close_webview` and `close_all`. It should check that nothing is answered until `run_main_queue` runs. After that, the call should be answered with the cancelled value and the backend should record an early close. A dialog from another document should stay open unless the whole app ends.